Opening one of a category's child windows, such as its find window, from the record card is left to each caller. Each caller has to prepare the card, work out the category's own window and show it modally. The card window should own that whole step and report whether the window appeared. The shared widget helpers should also lose their old "Gui" prefix and move to their own place, with the photo widget beside them.

Today the card window only offers PreparaFinestraFiglia. It empties the card and re-opens the archive, and returns false when the archive cannot be opened. Finding the right child window and showing it is probably repeated by whoever calls it. I want one public method on the card window that takes a prefix like "Trova". It builds the category's window name from the prefix and the category stem ("frmTrova" plus the stem), runs PreparaFinestraFiglia first, and shows the window modally only when that succeeds. It returns whether the window was actually shown. The lookup logic probably belongs in a small card-level helper, which the source file will include. Whether a missing window should also give false, and not fail hard, needs a look; false seems right.

In the same pass I follow the widget rename. GuiStrisciaSuggerimenti and GuiColoriFuoco become StrisciaSuggerimenti and ColoriFuoco, so the forward declarations and the two member pointers change. Foto.h now lives under photo/. A test should check that a failing archive open shows nothing and returns false. It should also check that the name is composed correctly for a given category.